The time-budget arithmetic behind server connections is written out by hand in several places. Each place takes a steady-clock start time, works out the milliseconds already spent, compares that with the connect bound, and subtracts with casts. OpenServer, the resolving TTcpLink constructor and the socket layer's ConnectWithin all repeat it, each in a slightly different form. The claim-name helper also derives the address key a second time after its caller has already computed it. I want one shared way to ask how much of a bound is left, used the same way everywhere, with behaviour unchanged.

At present OpenServer records a start time, resolves the endpoint, takes the server claim, and then compares the elapsed milliseconds with kServerConnectMs cast to long long. If that is at least kServerConnectMs it returns Unreachable. Otherwise it hands kServerConnectMs minus the spent time to TTcpLink. The resolving TTcpLink constructor does the same subtraction inline with a ternary that yields 0 once the bound is spent, and passes the result to Connect. ConnectWithin in the socket layer folds the check into an early return alongside the empty-address test. These are three copies of one idea. The casts and the comparison make it easy for one copy to drift, for instance an off-by-one between >= and > or a missing clamp that would wrap the unsigned subtraction.

I'll put a single helper next to ResolveWithin and ConnectAnyWithin in the net layer: MsLeftOf(start, totalMs). It returns the milliseconds remaining, or 0 once spent reaches totalMs. Every caller here already has a steady_clock start and a uint32_t bound, so that signature fits all of them. The header then needs <chrono>. The helper belongs in net rather than in this file because ConnectWithin lives there and needs it too. A small timer object is an alternative, but it would be more machinery than three call sites justify.

The boundary semantics have to stay exact. The old code treated spent >= total as exhausted, so the helper returns 0 in exactly that case. OpenServer then maps 0 to Unreachable, as before. ConnectWithin maps 0 to an empty handle, as before. The TTcpLink constructor passes 0 straight to Connect, which is what its ternary did. Negative elapsed time cannot occur on a steady clock. Since spent is below total whenever it is subtracted, the cast to uint32_t cannot wrap.

Separately, ServerClaimName recomputed net::AddressKey even though the TServerClaim constructor had just computed the key and checked it for emptiness. I'll make it take the key string instead. That removes the duplicate work and keeps the name built only from the address key, matching the comment that no operator text can shape it. I'll also drop the local Clock alias in favour of auto start, since the alias no longer earns its keep.

For tests, MsLeftOf should return the full bound when called immediately and 0 when the start is at least totalMs in the past. It should also return 0 with a zero bound, and a value never above totalMs. The existing TCP driver tests for server-down behaviour and Disable not waiting should keep passing unchanged. The claim names should still dedupe when a host resolves to the same address twice.